"Del All" ignores whether the delete actually happens. When the database write fails, the user sees no warning, the GUI clears the list anyway, and the command-line clear reports success. Declining the confirmation is also reported as success. A failed delete should be reported, the list should be left as it is, and callers should be able to tell a user's refusal apart from an error.

Right now deleteAllAsked returns false only when the user cancels the confirmation. Otherwise it calls db.deleteAll(), ignores the result, and returns true. Form1::delAll clears wordList_ on true. The CLI clearCommand ignores the return value and always returns Success. A bool can't carry three outcomes, and this is where I need them: deleted, declined, failed. So I'll return a small enum. I'm not reusing Status because declining isn't an error, and callers branch on which case they got. deleteAll probably returns a Status now, like the other WordDb writes.

On failure I report through prompts.message with a Warning icon, so each caller doesn't have to show it. The header comment needs updating to say this. Form1::delAll should clear the list only on Deleted. clearCommand should return Success on Deleted and call fail on Declined. On Failed it should return Failure without a second message, since the prompt already reported it. Tests should cover all three outcomes with a failing database, and check that the list survives a failed delete.